The worker-thread starter header pulls in windows.h and uses Win32 thread-routine types in its signatures. That ties the update core and its download worker to Windows. The update logic should build and be testable on other platforms, so this header needs plain portable types.

Today the header includes windows.h so that ThreadStarter and StartWorkerThread can take an LPTHREAD_START_ROUTINE and an LPVOID. Every file that includes it inherits the Windows headers and the WINAPI calling convention. The update core's header is meant to need nothing from Windows. Its DownloadWorker is declared as DWORD WINAPI taking LPVOID only because this starter demands it. I want a routine type built from cstdint: a function taking void* and returning uint32_t, with the starter and StartWorkerThread expressed in terms of it. A thin cast at the call site would keep the Windows dependency in the header, so I'm not doing that.

DownloadWorker's declaration and definition have to match the new routine type. The CoInitialize call in the update core gets guarded for non-Windows builds. The Windows implementation of StartWorkerThread probably needs a trampoline, since the new routine type no longer carries the WINAPI convention. That code still needs a look. A test should swap in a fake starter and check that it receives DownloadWorker and the core pointer, and that the real starter still returns false when no thread is made.